The hit map of the "variations" field is held in memory for the program's whole life as a full 32-bit picture, even though it only ever uses about 130 distinct code colours. That costs four bytes per pixel for information that fits in one. I want the hit map kept in a much smaller form, with nothing else changing: clicking a cell must select exactly the same region, and the composite picture of the field must look pixel-for-pixel the same. Memory matters here because the sources are built once and never freed.

Today `sources()` builds the layers once through `VariationPictures::MakeLayers()` and keeps `layers.cells` as it comes, a 32-bit picture. The comment in the other class even labels the hit map RGB32. `regionOf` flood-fills that map by reading each row as an array of `QRgb` and comparing every pixel to the colour under the seed. `plainComposite` reads the same rows as `QRgb` and feeds each cell colour into `composed`. The nearby comment already notes that the overlay and the cover are not kept as whole-field pictures because that would hold two megabytes for the few pixels they add. The cells picture is the remaining whole-field 32-bit image, and it stores only a small set of code colours.

Because "variations" has some 130 code colours, one byte per pixel is enough. So I want the map in `Format_Indexed8`, with the real colours in its colour table. That cuts the pixel data to a quarter. I will convert once, at the point where `sources()` builds its static value, so the full-size 32-bit picture only lives while the layers are being made.

The obvious shortcut is `QImage::convertToFormat(QImage::Format_Indexed8)`. But Qt picks the palette itself and may dither or approximate colours. These colours are codes, not just looks, so a changed value would break hit testing and the composite. Instead I will write a small helper, `indexed`. It walks the picture, gives each new `QRgb` the next index through a `QHash`, appends it to a `QList` table, and writes the index into the output row. The mapping is exact and one-to-one. If a 257th distinct colour turns up, there is no honest one-byte encoding, so the helper returns a null image rather than a wrong one. A null source gives back null as well. The helper reads rows as `QRgb`, so it assumes a 32-bit input; that holds for the current RGB32 map.

In `regionOf`, the target becomes the index byte at the seed, and row access becomes plain `uchar` scanlines. Since indices and colours correspond one-to-one, comparing indices gives exactly the same region as comparing colours, and the span and seen-mask logic stays as it is. In `plainComposite`, I copy the colour table once before the loops and look up `table[cell[x]]` per pixel, so `composed` still gets a real `QRgb`. I will also note at `regionOf` that the map is Indexed8, and update the description of the hit map in `sources()`.

Anything else that reads `sources().cells` or the `xpos` member by casting scanlines to `QRgb` would now read garbage. The field's comment in the other class already moves to Indexed8, but I still need to look at every user of `xpos` and the cells image. Callers using `pixel()` keep working, since Qt resolves through the table, though they pay for it per call. I also need to check that nothing downstream treats a null cells image gracefully today. The colour count is currently well under the limit, so the null path should only matter if the artwork changes.

Tests should pin a few things. The indexed image should round-trip exactly: every pixel's table colour must equal the source pixel. The real "variations" map should convert to a non-null result. A synthetic picture with 257 colours should give null, and one with exactly 256 should not. Flood fills from a range of seeds should produce the same spans as the old colour-based fill. The plain composite should be byte-identical to the one built from the 32-bit map.